Saves on a file system that gives no file locks can lose each other's data. Before a save makes its shadow file it clears away older shadow files that nobody holds locked. Where locks are not supported at all, every shadow file looks unlocked, including the one a concurrent save is still writing, so that file can be deleted under it. Saving must keep working on such volumes. Leftovers should then simply stay where they are, since a crashed save's shadow cannot be told apart from a live one. Two saves at once must still each keep their own shadow.

Right now `CreateShadowFile` calls `LockedFile::RemoveUnlocked` first, before it looks for a free shadow name. That sweep treats any shadow file of this prefix that nobody holds locked, and that is empty or starts with the header within `maxBytes`, as the remains of a save that ended midway. The rule only works if a live save's shadow really is locked. On a volume that answers the lock call with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, no file is ever locked. The sweep then cannot tell a dead save's file from one that another save is writing at that moment, and it deletes both.

The save only learns whether the volume gives locks when it locks its own new file. So I move the sweep to just after a shadow has been made. The sweep runs only when that shadow's lock actually took hold, which `lock->Locked()` reports. If our own lock took, locks work on that folder, and an unlocked shadow there really was left behind. If it did not take, nothing is removed. The comment on `CreateShadowFile` in the header has to say the same: the sweep comes once the file is made and locked, and without locks the file is made unlocked and nothing goes.

An alternative would be to probe for lock support on some scratch file before sweeping. That means an extra file and an extra step. Tying the decision to our own shadow's lock costs nothing and asks exactly the folder we write into.

This relies on `LockedFile::Create` still succeeding when the lock call gives one of those "no locks here" answers. It should hand back a file that says it is unlocked, while still making it only under a free name. EWOULDBLOCK on a freshly made file is different. It means someone else grabbed it, so that name should count as taken (EEXIST) and the loop moves to the next number. The file layer needs that behaviour and a test of its own, and I will check it there.

There is one side effect of sweeping after creation. A leftover with a low number now still occupies that name while we pick ours, so the new shadow takes the next free number. I think that is harmless, because the numbering only looks for a free name. Our own shadow is locked when the sweep runs, so the sweep should skip it. The sweep also runs on every successful pass of the loop whose lock took hold, including after the ENOENT remake of the folder, which is fine.

For tests I drive the file-step hook so that `FileStep::Lock` returns 0 or each of the four no-lock answers. I then rerun the two concurrency tests under every answer: two saves that found the same free name end with shadows 000001 and 000002, and a save that slips in between another's exchange and its delete keeps its own. In the second test the hook both injects b's write at `SyncFolder` and keeps answering the lock step. A new test pins down the no-lock case. A stale shadow 000001 with header-like bytes is present, the new save takes 000002 and puts its bytes in the base, and afterwards 000001 is still the only entry in the temporary folder.